Reading a large IFC file can take a long time, and today a caller has no way to see how far it has got or to stop it partway. The read runs to the end with no feedback, so a host UI can only show a frozen spinner, and a user who opened the wrong file must wait. Callers should be able to follow the read's phases with counts of products converted out of the expected total, and to cancel cleanly. Existing callers that pass nothing must keep working unchanged.

Right now ReadIfcText checks the schema, scans the STEP entities, and counts the positions that may be products so that arrived can reserve room. After that it converts in a child process and collects records as take drains the child's bytes. Nothing leaves the function until the whole IfcBuildingData comes back. ReadIfcFile just wraps it with file loading and adds the source path. No hook exists for reporting or stopping.

I'll add an optional progress interface pointer to both functions and default it to nullptr in the header, so existing call sites compile unchanged. A null pointer has to mean no reporting and no cancel, so every use is guarded. A small cancelled lambda keeps the checks short. The phases are CheckingText at the start, then Converting with a total of mayBeProducts. That count is already computed for the reserve and is an upper bound, so a bar may finish short of its total. That is acceptable. Each Product or Skipped record bumps a counter. Skipped counts too because it also consumes one position.

The natural point to report and poll for cancel is the end of take, after the parsed bytes are erased. It runs as output arrives, so updates track real progress without a timer thread. Throwing from inside take matters. The exception unwinds through RunInChildProcess, which I expect kills the child before the read unwinds. I still need to confirm that RunInChildProcess handles a throw from its callback that way and doesn't leave a zombie or a blocked pipe. I'll note it in a comment. Another check before conversion starts catches a cancel during the scan. Cancellation uses its own exception type, EIfcCancelled, so callers can tell it apart from EIfcFile. I need to make sure the catch in ReadIfcFile, which handles EIfcFile, doesn't turn a cancel into a file error. The schedules future may be live when the throw happens, so its destruction on unwind needs a look.

Tests should check that a null progress gives the same data as before. Converted counts should never fall and never exceed the total. Cancelling on the first report should throw EIfcCancelled and leave no child process behind. This should hold on the single-process path too.